Several tests and a benchmark each build, by hand, a window timer that should stay off until the test starts it, and each copy does it a little differently. Some never turn the timer off before the window registers it. Test code needs one shared, consistent way to get such a timer, so every test sets it up the same way.

In DuringALongActionAsk I make a Timer with std::make_unique and set its period to 0. I then hand it to the window as "Requester" and look it up again with _ControlByNameAs<Timer> just to call SetRunMode(1). I never set run mode 0 before _AddControl. A timer starts as its mode says once it is registered, so whether this one can fire early depends on its default mode. The copies elsewhere disagree. The GetData fixture's addTimer and the nested-handlers test do turn it off first, and the benchmark, like this file, does not. I'll put one helper, AddStoppedTimer, in the testing ManualClock unit next to DesktopTimers, so every caller can reach it. It sets run mode 0 and period 0 before registering the timer and returns a reference. That reference also removes the name lookup here.

Here I bind the action to the returned reference and then call SetRunMode(1). The helper's comment says the timer then fires at the next chance the platform takes to deliver events. The behaviour the test depends on should stay the same. The <memory> include goes from this file because nothing here uses make_unique any more. The other callers switch over, and GetData's static addTimer is dropped. The tests should still show that the request runs once, during the long action, and that yieldsAtRequest is recorded at that point.